The chat test server still runs its own socket plumbing: listening, an accept loop with a wake pipe, one thread per client, reaping of finished threads, and shutdown. The other test servers already share a common TCP server for this, so the chat server is the odd one out and carries a private copy of logic that has to be kept correct separately. It should run on the shared server like the others, and start, stop and port should behave as they do today. While there, the failure-reply building that exists twice in the chat server should exist once.

Today ChatServer::start opens a socket bound to loopback, creates a wake pipe and spawns acceptLoop. That loop polls the listener and the pipe, accepts with accept4, and sets a ten-second SO_SNDTIMEO and TCP_NODELAY on each client. It wraps the fd in a Connection whose destructor closes it, and starts a worker thread that runs serve and then flags itself done. Finished workers are joined the next time a client arrives. stop writes to the pipe, joins the accept thread, shuts down every connection, joins the workers, clears the list and closes the descriptors. The media and replay servers already hand all of this to TcpServer, which gives them a Connection with an fd and hangUp. So the chat server carries a second copy of plumbing that can drift from the shared one.

My plan is to make TcpServer a member of Impl whose handler is serve, and reduce start, stop and port to forwarding calls. The chat-level Connection stays, because it holds the write mutex and the room and user state that push and handle rely on, and the connections list still needs shared_ptrs. It holds a shared_ptr to the TcpServer connection, taken with shared_from_this, and copies its fd. write locks the mutex and calls TcpServer::sendAll. close calls link->hangUp() instead of shutting down the socket itself. I keep the link alive through the shared_ptr so that a push from another thread never writes to an fd that has already been recycled. The chat Connection no longer closes the fd; the TcpServer connection owns it. serve now builds that chat Connection and registers it in connections under m. It still removes it from the list when the read loop ends, so the list empties as clients go, with nothing to clear at stop.

Member order matters. tcp has to be the last member of Impl so it is destroyed first. Its stop then finishes every serve call before rooms, connections and the mutex go away. I'll note that in a comment so nobody reorders it. The destructor still calls stop, so an explicit stop followed by destruction has to be harmless. I need to check that TcpServer::stop is idempotent.

Some behaviour moves into code I'm not rewriting here, and I need to look at it. The old accept path bound to loopback and set a ten-second send timeout, so a client that stops reading could not hold a pushing thread forever. It also set TCP_NODELAY. I need to confirm that TcpServer does the same, or chat pushes could block or lag. Reads stay untimed, because chat clients may idle as long as they like. Only a hang-up, including the one at stop, ends readAll, so I'll say that in a comment. readAll should also retry on EINTR rather than treat it as a dropped client. localNow moves to the shared LocalTime header.

forcedReply and the fail lambda in handle build the same packet: replyResult, then zero and the echoed seq for kSend, or a zero count for kOlder and kRecordsByTime. I'll turn that into one free function, failureReply, which takes the command, result, alert and body, and have both callers use it. The old lambda used the precomputed reply code and the helper uses replyFor(command). These give the same value, so the bytes should stay identical.

Tests should cover these cases. Starting with port 0 yields a real port, and port() reports it. Stopping with clients connected and idle returns promptly and disconnects them. Destroying the server after stop is harmless. Many reconnects still work. A scripted failure on a send still echoes the client's seq. An ordinary failure on an older-history request still carries the zero count.